Ported code that works through raw window handles cannot use the usual Win32 free functions here. Calls such as IsWindow, IsChild, GetParent, GetDlgItem, GetDlgCtrlID, focus and enable/visibility queries do not exist for HWNDs. They need to be available and to agree with what the CWnd objects report. A stale handle must come back as "not a window".

Right now code that holds an HWND can only turn it into something usable through CWnd::FromHandle or CWnd::WidgetOf and then call member functions. Legacy code written against the handle API (IsWindow, GetDlgItem(hDlg, id), GetParent(h), and so on) has nothing to link against. I plan to add thin free functions declared next to the WinHelp handler declarations. Each one validates its handle first through IsWindow, which checks that the widget behind the handle is still in AfxWndRegistry. After that it delegates to the existing CWnd members, or to AfxGetWidgetCtrlID for the control ID. I prefer delegation over reimplementing the widget traversal, so the handle view cannot drift from the object view. Null and dead handles yield nullptr, 0 or FALSE, except in SetFocus, which still returns the previous focus.

The edge cases that matter are a null handle, a handle whose widget has been deleted, and the asymmetry of IsChild. The test in BindingLookupAndSubclassing should check that the button's handle resolves through GetDlgItem, GetParent and GetDlgCtrlID to the same values the CWnd calls give. IsChild must hold only in the parent-to-child direction. IsWindow(nullptr) must be false, and after deleting the inner widget IsWindow on the saved button handle must report false.